The format list groups its entries under small 20×20 icons: Flash, video and audio each have one. A fourth group, for archive formats that keep a title whole, has no picture, so its row shows a blank or missing icon. It needs its own icon, drawn in the same style as the others, so the group is easy to recognise at a glance.

Right now the picture table in pictureSpecs maps group0.png to paintGroupFlash, group1.png to paintGroupVideo and group2.png to paintGroupAudio. Each is a fixed 20×20 painter working in absolute coordinates. There is no entry for a fourth group, so whatever asks for group3.png probably finds nothing. The fix follows the existing pattern. I write a paintGroupArchive function that draws a box with a lid: a body rectangle, a lid rectangle, and a short handle line across the body. It fills them with a warm gold gradient and a dark brown outline. Then I register it as group3.png with the same 20×20 size. Like paintGroupFlash and its siblings, it ignores the rect argument and uses hard-coded coordinates. Adding a separate scaling path just for this one icon would make it inconsistent with the rest.

The shapes stay inside the 20×20 canvas: the lid runs from x 2.5 to 17.5 and the body reaches y 16.5. The half-pixel offsets keep the 1-pixel outlines crisp. I still need to confirm that the code building the format groups actually uses index 3 for archives and asks for group3.png. The check-box drawing in the item delegate is separate work and does not touch this icon. A test should check that pictureSpecs holds a group3.png entry at 20×20 and that rendering it paints some non-transparent pixels.